A right-button hold (pressing the right mouse button and keeping it still for more than 4 seconds) has no clear, tested signal that other code can react to for exactly one pass. The input-detection tests also still use key codes from the old screen header, while the codes now belong to the console layer. I want a hold signal that is 1 only in the pass where the hold fires and 0 everywhere else. I want the tests to use the console key codes. The behaviour should be pinned by tests so later refactors don't turn it into a level that stays on.

The input-detection tests drive the headless console with pressKey, releaseKey, mousePress and mouseMove, run a pass at a chosen time, and then check the tl globals. Today they take key codes from the screen key_codes header through a tl::key alias and tl::KeyCode. The key codes now live in the console layer as con::key and con::KeyCode. So the test file has to drop that include and point its alias and every KeyCode parameter at con. That covers the Case structs, the down/up and holdKey lambdas, and the tap helper. Only the spelling changes: the keys used (backquote, slash, f12, enter, rightAlt) and what the tests assert stay the same.

The real gap is the right hold. The existing RightHoldClearsTheButtonState test checks what happens to the saved position and SHUTDOWNISNOLONGERR once a hold happens. Nothing checks a per-pass "the hold just fired" signal. Code that wants to act once on a hold needs an edge, not a level. If the signal stayed 1 while the button is still down, a handler would run on every pass. So the new test reads tl::RIGHTHOLDFIRED after each pass and expects it to be 1 in exactly one pass per qualifying press.

I am writing this as one test that walks a single timeline, using a small helper that runs a pass and returns the signal. A table of separate cases would lose the ordering, and the ordering is the point. The pointer is placed at (10, 4) and a pass runs at 1.0, so the press does not count as a move. The right button, button 2, goes down and a pass runs at 2.0. A pass at 6.0 must still read 0, because exactly 4 s is not a hold. The threshold is strictly greater, and that boundary is what is most likely to drift. At 6.001 it reads 1, then 0 at 6.002 and 0 at 9.0, with the button still held the whole time.

Next is the case after firing. The hold clears the button state, so the next message that shows the button down is probably treated as a fresh press. I move to (11, 4) and run a pass at 10.0, which reads 0. At 14.5, more than 4 s later, it fires once more, and at 15.0 it reads 0 again. I want this written down so nobody "fixes" it by accident; the comment in the test explains it.

The contrasting case uses a fresh browser. It is the same press at 2.0, but the pointer moves to (11, 4) before the pass at 3.0, while the hold is still building. A press that moved must never fire. So 3.0, 6.5 and 9.0 all read 0, even though 9.0 is well beyond 4 s after both the press and the move. This separates "moved during build-up disqualifies the press" from "moved after firing starts a new press". I label each iteration with its time so a failure points at the right pass.

Besides the test, the pass logic probably needs to set the signal only at the moment the hold triggers and reset it to 0 at the start of every other pass, next to where the hold already clears the button state. freshBrowser probably has to reset it too, so one scenario cannot leak into the next. I still need to check that reset path.